A course search always returns up to a fixed hundred hits, and each hit's snippet adds to how long the answer takes. A reader scans a page of results from the top. The first answer should hold a smaller page, and the reader should be able to ask for more hits. The total count of matches must stay correct either way.

Today CourseSearch::Search takes only a folder and a query. It answers at once if the index is ready. Otherwise it stores waitingFolder_ and waitingQuery_, emits Waiting, and answers from built() once the index arrives. The index itself caps every answer at CourseIndex::MaxHits, which is 100. So the results view has no way to ask for a longer list, and every search pays for a hundred snippets. I am replacing that cap with a per-call limit on CourseIndex::Search, with PageOfHits (30) as the default. CourseSearch has to carry the limit through both paths.

A limit that is applied when the search runs immediately but forgotten while waiting for the build would be easy to miss. So I store it in waitingLimit_ next to the query, and a later search replaces it along with the query. The limit defaults to PageOfHits, so existing callers still get a first page. The "more" request from the results view passes a larger limit. A test should pin down that a limited answer keeps the same found count and returns the top hits of the default answer, in the same order.